The CAN frame conversion tests pass their frame structure fields straight into the GoogleTest equality assertions. These frame structures are probably packed, so the assertions bind references to fields that may not be aligned. Depending on the compiler, the tests then either fail to build or draw misaligned-access reports under the sanitizer builds. The tests should build cleanly and run without such reports on every toolchain, and keep checking the same values.

The two CAN frame tests compare fields such as `out.length`, `out.id` and `back.header` of `CAN_COMM_DATA_EL6751_EXT` and `CAN_COMM_DATA_EL6751_STD` directly in `ASSERT_EQ` and `EXPECT_EQ`. GoogleTest takes both operands by const reference. If these structures are packed, as the device layouts probably are, GCC refuses to bind a reference to a packed field, and UBSan flags the misaligned reference. The `CAN_ID_EXTENDED` check needs no fix: `out.id & (...)` is already a temporary. The same holds for the `memcmp` on `data`.

My fix copies each field into a prvalue first, using a braced functional cast such as `uint32_t{out.id}` or `uint16_t{back.header}`. I could use `static_cast`, but brace initialisation refuses a narrowing conversion. If a field were ever wider than the type I name, the test would stop compiling rather than truncate quietly. I match each type to the other operand. Length and id compare against `uint32_t` expressions built from `header`. The round-trip header compares against `in.header`, so both sides become `uint16_t`. In the length-bit loop the expected value is `1u << bit` or `0u`, so there the header becomes `uint32_t` to keep the comparison unsigned and the same width.

The values the tests check stay exactly the same. Only how the operands reach the assertion changes. The system-info test has the same pattern with `SYSINFO` fields, so it needs the same treatment, using `WORD` and `DWORD` there. I should probably also look for other assertions on fields of packed records.